A headless play of a world file is silent today. Effects go to no sound manager and no music is played, so there is no way to hear or measure how the game's effects stand against its music in a real play. The headless play should optionally take the game's sound manager, so that effects and background music sound through it as they do in the game. Plays without sound should behave as before.

Right now the headless play builds its EffectManager with nullptr, and it never creates any music player. The services it hands to the world carry effects, graphics, input and debug, but no sounds or music. So nothing reaches a mixer. I want a mix-metering bench to run a replay and pull the game's own mix frame by frame. That means the play must accept a SoundManager pointer, defaulting to nullptr so existing callers keep compiling. It passes the pointer to the EffectManager and wires both into WorldServices. I forward-declare SoundManager and BgmPlayer in the header rather than including them.

Music needs a BgmPlayer owned by the play. I create it only when sounds are given, and expose it through a getter that returns null otherwise, so the bench can ask for the current track. Each frame it must be updated after the world updates, as the game does. It is skipped when absent. On destruction it has to be reset after the world, which probably still refers to it, and before the effects and resource cache are cleared. A test should check that a silent play still runs unchanged and that a play with sound starts music.